A held access key can leak into the box that follows. When Alt and a letter answer a question, press a modal window's OK, or run the step, and the user keeps holding the key, the letter repeats once the next box is up. That box may have a default button with the same access key, and the repeat must not answer it or be tried as a shortcut there. Today only Return and Space are covered for this case. Access keys need the same promise, checked for both kinds of repeat: ones the platform marks as repeats, and unmarked ones that reach a busy program.

The existing test, TheKeyThatAnsweredOneBoxNeverAnswersTheNext, builds everything inline. It makes an "Ask" button, a "dlgFirst" dialog with a default OK, and a local First enum with its names. It then uses a switch to either raise the Copy Data question, show the dialog modally, or connect the step's click to the second box. It checks only Return and Space. An access key behaves differently from those keys. Qt takes Alt+letter as a shortcut, so it never arrives as an ordinary key press. Whatever the event rules use to recognise "the key that answered the last box" probably never sees it, and I need to look at how the rules treat a ShortcutOverride and a repeat of a key that came only as a shortcut. The test has to express the danger first.

I don't want to copy that whole switch into a second test. Instead I'll move the shared parts into the RealBox fixture. These are the First enum with a static table of its names, a helper that adds the step's button to the window, a helper that fills the dialog with one default button that accepts it, and a helper that runs the first step and calls the second on Yes, Accepted or the click. The old test then just passes its texts and callbacks. The new one can give both the step's button and the dialog's button the access key Y ("&Yes, ask" and "&Yes"), which matches the Yes of the second box.

One thing has to change in the step branch. The old code disconnected and then checked straight away that the button had clicked exactly once. A button pressed by its access key goes down at once and clicks a moment later, so that check would fail or run before the second box. The branch will instead wait, up to 2000 ms, until the spy counts one click, and only then disconnect. For Return and Space the click already happened, so the wait ends at once.

The new test, AnAccessKeyHeldAnswersOnlyWhatItWasPressedOn, runs each first way twice. In the marked run, realinput::repeat sends Alt+Y as a platform repeat. In the unmarked run, I send what a busy program receives: a release, then a ShortcutOverride with the same timestamp. If the window accepts the override, the press follows. If it doesn't, the key would be tried as a shortcut, and I record that as shortcutTried. After that, Y and Alt come up.

Judging whether the second box stayed needs care, because of the same delayed click. The box being visible isn't enough. Its Yes button must also not be down, since a button already pressed by its access key would click a moment later. If the box is still up, the test clicks No to close it.

The test should fix two points for every combination of first way and repeat kind. The second box stays unanswered, and a repeat of the held access key is never tried as a shortcut. Afterwards the window is activated again, so the next run starts from a clean focus. The old test must still pass unchanged through the shared helpers. That includes the setAutoDefault on its Ask button, which stays in that test and is kept out of the shared helper.